The tick-by-tick mixing stream lives under the export code and takes its tick timing from the song renderer. The live player needs that same stream, timed the same way, so that what is heard matches what an export produces. Make it usable by live playback without pulling in export code.

Right now the stream that mixes tick by tick sits under app/export. It includes SongRender.h only to reach TickStartFrame. That function is defined in the song-render source as floor(tick × rate / kRenderTicksPerSecond), and the rate is hard-coded to 51 in the render header. The live sound path should mix through the same stream on a loopback mixer, so the engine would otherwise have to depend on export code. I am moving TickedStream into app/engine. The tick rate becomes a constant there, and TickStartFrame moves with it. kRenderTicksPerSecond then just aliases the engine rate. I keep that name rather than removing it, so export callers still compile and cannot drift from the live rate.

In the render source, the include path changes, and the local definition of TickStartFrame goes, since the engine now provides it. Every other includer of the old path needs updating too. Live looping will probably also want to start the ticks over, which is why the stream gains a way to restart.

Tests should pin TickStartFrame's floor behaviour, with FramesOfTick giving 864 or 865 at 44100 Hz. Export output should stay identical to before.